A script's include name can be built at run time, for example from a variable. Today such a computed relative name may climb out of the folder it is taken from with "..", and the include is simply followed. It should instead be refused and reported like any other include error, while names the author wrote as plain string constants keep working as before. The loader should also remember which files a load actually pulled in, so other parts can treat them as the script's own. Separately, making an empty file should land the file in the folder that was actually opened.

In LoadScript each include line's argument goes through InterpreteString and then ExpandFileName. Whatever comes out is passed to IncludeFile, with nothing in between that looks at where the name points. A constant name is one the script's author chose. A name pieced together from variables or text can carry ".." parts that reach outside the folder. I want to tell these two cases apart before interpretation. I will add an IsStringLiteral test on the raw argument: after trimming it must start and end with a quote and have no quote in between, so a concatenation such as a literal plus a variable does not count. I run that test before InterpreteString changes s.

For the folder test I prefer a lexical check to comparing resolved paths. LeavesItsFolder runs over the NativePath form split on '/'. It skips empty and "." parts, counts the others as one level down, and reports true as soon as a ".." takes the depth below zero. So "a/.." stays inside, and "a/../../b" or a leading ".." leaves. The check applies only when the name is relative and not a constant. It sits inside the existing try, so a refusal goes through the same IncludeReportFile("EXCEPTION", …) path and is rethrown like any failed include. The message is the translated "DoInclude.OutsideFolder" text naming the expanded file.

I also keep includedFiles_. It is cleared at the start of the include pass and receives the native path only after IncludeFile returns, so a failed include is never listed. That list is probably what the new TProtectedNames support will use to guard the script's own files. How it gets wired there still needs a look. I will check that includedFiles_ is declared in the class.

CreateEmptyFile currently calls ResolveLinks on the path and then opens the resolved string. The folder can change between those two steps, and the new folder-swap test checks that kind of race. OpenInFolder opens inside the folder it has already opened, so I switch to it. The old call passed O_CLOEXEC and O_NOFOLLOW itself, so I must confirm that OpenInFolder adds them. The meaning of its trailing true also needs a look; probably it allows the caller's own links.

Tests should cover these cases. A computed include with ".." that leaves its folder is refused and reported. The same name written as a literal, and a computed name that stays inside, both still load. includedFiles_ lists the loaded files, is reset on reload, and leaves out a failed include.